When a remote file is opened again from a pane's connection, the program puts the fresh download at the same spot in its local temp folder, on top of whatever is there. If the user edited and saved the earlier copy, those edits are lost. A file the program never downloaded that happens to sit at that name is also overwritten. A copy that is still exactly as downloaded should keep being refreshed in place. A copy that has changed, or a file that is not ours, should be left alone, and the fresh copy should go somewhere else inside the temp folder.

Today GetLocalCopy on the pane connection writes the download to temp/<name> no matter what is already there. The current test relies on this: it puts "stale" at temp/a.txt, downloads "fresh", and expects the same path with "fresh" in it. That is the cause. The path is fixed, and nothing checks whether the file at it is a copy this program made and nobody has touched since. The archive side has the same problem when it extracts an entry to open it, and it needs the same rule. So I want one shared piece, probably a commands/LocalCopies module, that remembers what each copy looked like when it was written. Both the backend and the archive code would then decide "replace" or "keep" the same way.

There were two other options. I could always use a unique folder, but then an untouched copy would no longer keep its stable path, and the editor the user opened it in would no longer see the refresh. I could ask the user, but the test expects no questions (answers.Asked stays empty). So the rule is: if the file matches what was recorded, overwrite it in place. If it was saved into, or no record of it exists, leave it and put the fresh copy in a new folder under temp/, keeping the file name as the last path part.

The edge cases are a file that was only read, which must not count as changed, and a save that writes a new file and renames it over the old one, which must count as changed. The archive test covers both of those. The backend test should check the following. A second open of an untouched copy returns the same path with the new contents. After the user writes "edited", that file stays, and the fresh copy lands elsewhere under temp/ ending in /a.txt. A pre-existing user file b.txt is treated the same way. ShareSession stays false, and a failed download still throws.